The paths test calls setenv and unsetenv directly to exercise the XDG rules, so it does not build on Windows. The test suite needs to compile and run there too, while the XDG checks still run on other systems and the executable-folder check runs everywhere.

Today FoldersFollowXdgAndHome sets XDG_CONFIG_HOME to a relative value and expects ConfigHome to fall back to home plus "/.config". It sets XDG_DATA_HOME and XDG_STATE_HOME with trailing slashes and expects them trimmed. Then it unsets XDG_STATE_HOME and expects the "/.local/state" fallback. Those POSIX calls are missing on Windows. Even if they were there, the expectations would still be wrong, because Windows folders come from other variables such as APPDATA and LOCALAPPDATA, not from XDG.

So I wrap only the XDG part in #ifndef _WIN32. The HomeFolder check and the ExecutableFolder trailing-slash check stay outside the guard so they run on every system. Inside the guard I call the shared test::SetEnv and test::UnsetEnv helpers, as the other test files now do, so one wrapper owns the environment access. I don't use the kConfigHomeVariable-style constants here. This test is about XDG semantics specifically, like relative values and trailing slashes, and those rules have no direct Windows counterpart.